The same big-endian 16-bit read and write helpers are copied privately into both the packet NAT code and the vnet header code. Each copy can drift from the other. The network byte-order helpers should live in one shared place so every packet-handling file uses identical, tested logic.

Right now the packet NAT source and the vnet header source each define their own read16 and write16 inside an anonymous namespace. read16 builds a uint16_t from p[0] as the high byte and p[1] as the low byte. write16 stores v >> 8 and then v & 0xFF. The two copies are identical today, but nothing keeps them that way. If I add a 32-bit variant or fix something in one file, the other would not get it. My plan is to move both helpers into a shared NetworkOrder header that each file includes, and delete the local copies.

Both files call the helpers without qualification, so the shared versions probably need to sit in palvex::tun, or be reachable from it. Otherwise the existing calls in adjusted and the checksum code won't resolve. Because the functions move into a header, they need to be inline or constexpr to avoid duplicate-definition link errors. A test should pin down round-tripping, high-byte-first order, and values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should also show that the NAT checksum adjustment still produces the same results.